The benchmark and the gallery app each set up the application the same way: button captions bound, Application set, initialized, titled "Dialog-Galerie", gallery form created. The two copies can drift apart, so the benchmark could end up timing dialogs in a setup the real gallery no longer uses. Make both share one startup path.

Right now the benchmark's wmain does the same steps as the gallery's wWinMain. It calls BindTaskDialogButtonCaptions, points the global Application at the local TApplication, calls Initialize, sets the title to "Dialog-Galerie" and calls CreateForm for a TGalleryForm. The comment in wmain already says the dialogs belong to the gallery's window "as in the gallery", but nothing enforces that. I am putting the sequence into one function next to TGalleryForm, declared in its header. It takes the app by reference and returns the created form. The benchmark needs that pointer to Show it, and the gallery can ignore it.

The function must not show the window. The benchmark shows it itself and then calls ProcessMessages, while the gallery leaves showing to app.Run. So the function only creates the window. The gallery form's source then needs the common_buttons include, both mains no longer need it, and the header needs ui/application.h for TApplication. A test should check that after the call, Application is the passed app, the title is set, and the form is non-null but not visible.